Editing a button item's properties can leave it in an inconsistent state. The dialog sets the contact kind, number and name one at a time and then tries to fix things up. Along the way the item can briefly hold a group that its button cannot offer, or a group that another item already holds. Changing a button's type also makes the dialog rebind every item itself.

What I want: when the item keeps its button, it gets a group that button can give. Otherwise it moves cleanly to the button its name points to. Changing the type re-offers the items without the dialog doing it.

Today saveToItem calls setContactKind, then setContactNumber, then setName, then settleGroup. settleGroup detaches the item and appends it again if the bound button's fitsGroup rejects it. In between, the item can carry a kind or number that the button never accepted. saveObj has its own problem. After setModelIndex it detaches every item in reverse order, then calls bindByName and refreshes each one. That duplicates binding logic that belongs to the device. The same loop also sits in the commutator and keystaff dialogs.

My plan is to split saveToItem into two paths. The test is whether item->obj() equals soleObjAfterOk(name), meaning the item keeps its button, which just takes the new name. If it does, I set the name first and then call setContactGroup(kind, number). The button then chooses a fitting group through groupFor, which Ok has already checked is possible. If it does not, I call detachObj(true), set the group while unbound, and set the name last. The button of that name then takes the item on a suitable group, or leaves it unbound. setContactKind and setContactNumber now return bool and refuse a group that fitsGroup rejects, so settleGroup is no longer needed.

For the type change, Device::setModelIndex now calls a modelIndexChanged hook. Button probably has to override it to call offerItemsAgain, and I need to confirm that. With that in place, saveObj only sets the index. The commutator and keystaff dialogs change in the same way.

Tests should cover renaming a button while changing the item's kind, moving an item to a different button name, and a type change where some items no longer fit and end up unbound.